With a static cursor, some queries that produce no rows fail with an internal error (1019) when they should return an ordinary result. Examples are a GROUP BY whose WHERE matches nothing, an ORDER BY with no qualifying rows, and COUNT(*) over an empty table. A forward-only cursor handles these fine. A static cursor needs a result file even when it has no rows, so an empty or grouped result must not be rejected up front. These queries should give an empty result set, or the single aggregate row, whatever the cursor type.

Today BuildKeysetFile validates the record layout before it opens the spool writer. It returns kMsgInternalError when recordIdPosition is 0, or when recordIdPosition - 1 plus kRecordIdWidth times CountFromItems exceeds sortRecordLength. LookUpAlternatives runs a similar up-front test: it requires sortRecordLength to be at least kRowNumberWidth + kRecordIdWidth, and recordIdPosition to equal kRowNumberWidth + 1. After these checks, CollectAlternative and SpoolKeyset each work out a pointer at recordIdPosition - 1 and pass it to PutRecordIds. PutRecordIds then writes 4 bytes per FROM item with no idea how long the buffer is.

The trouble is that these checks judge the layout before anything needs record ids. Group records carry no record ids, so their recordIdPosition is 0. That is probably how a static cursor over a grouped or aggregate query with no rows hits the 1019 path: the check rejects a layout that would never be asked for an id. The same up-front style may also be what trips the ORDER BY case, but that still needs a look. The new tests will show whether all three cases pass.

I don't want to add special cases to BuildKeysetFile for grouped selects. I'd rather move the check to the one place that actually writes the ids. PutRecordIds will take the whole record and its length. It reads recordIdPosition itself and steps an offset by 4 for each FROM item. Before each write it fails with kMsgInternalError if the position is 0 or if offset + 4 > length. The callers stop doing pointer arithmetic and pass record.data() with the record size. PutSortRecord passes layout.length. A layout that is never asked for ids is never judged, while a damaged layout is still caught, and caught per item, before any out-of-range write. This also retires kRecordIdWidth and CountFromItems, and it drops the length half of the LookUpAlternatives test. I keep its position check, because the row number really must come first there, and I add a short comment saying so.

Edge cases. When recordIdPosition is 0, first - 1 wraps as an unsigned value, but the first == 0 test runs before that offset is used, so nothing is written. An empty FROM list means the loop never runs, and the function returns success. The bound is evaluated before EncodeRecordId, so a record too short for the last table fails cleanly rather than writing past its end. A failure partway through leaves the earlier id bytes written into a record that then goes unused, which is acceptable because the caller returns the error and does not write that record to the spool.

The header comment for PutRecordIds also needs updating. It should describe the record and length parameters, say that ids start at the SELECT's record-id position, and list 1019 as the result when the ids would not fit. Any other callers of PutRecordIds elsewhere in the project need the new signature as well.

A test should set SQL_ATTR_CURSOR_TYPE to static and pin three results. A GROUP BY over a WHERE that matches nothing should return no rows. An ORDER BY with no qualifying rows should also return none. COUNT(*) over an empty table should return the single row "0". The existing overflow check for SUM that follows should still report 22003, which shows the static setting does not disturb error reporting.